The projects table reads its rows from the main controller's shared snapshot. It needs a begin/end reload handshake around every refresh, and it is tied to the controller just to reach settings and the date format. Since refreshes now produce their values off the UI thread, the table should take a finished refresh value directly and show it. It should depend only on settings.

Today projectTable is built from a mainController. It keeps a pointer to it, calls controller.settings() when it saves the header layout, and builds a ProjectsModel over controller.snapshot() and controller.formatDaty. A refresh therefore takes two calls: beginReload before the controller swaps its Snapshot in place, and przeladujTabelke (endReload) after. The model and the controller share mutable state, and the order of those calls matters. Now that the refresh cycle runs on a worker and hands the controller a RefreshValuePtr, the split reload no longer fits. The model can simply be handed the finished value.

So I construct projectTable from Settings alone. It owns a ColumnTableModel<projectRecord> described by projectsTable. przeladujTabelke takes a const RefreshValuePtr& and calls show on the model. beginReload goes, and so does connectView, presumably in favour of setting the view elsewhere; callers still need a look. autosaveHeader now uses m_settings. I also need to include QHeaderView here. The callers in the window wiring must pass settings and forward each new value. A test should show that showing a value fills the rows from snapshot->state.projectInfo, and that a later value replaces them.